Evaluating a number control driven by an expression re-evaluates every control that expression reads, and does so for every reference. In a chain of nodes where each node's two controls both read the two controls of the node before, evaluating the last node costs an exponential number of evaluations of the first. That makes such graphs unusably slow. Recursion also caps how long a chain of expressions can be. A cycle today is reported only as reading expressions "too deeply". Each driven control should be evaluated once per frame per call, and chains should be allowed to be as long as the graph. A real cycle should be reported by naming the controls in it. It should also be possible to observe how many expressions were evaluated.

Right now `ValueAtDepth` recurses. For every reference of an expression it calls itself on the referenced control with `depth + 1`. It throws once `depth` passes `kMaxExpressionDepth`, with the message "reads expressions too deeply (a cycle?)". Nothing found along the way is remembered. When two controls of a node both read the same two controls of the node before, each level doubles the work, so the cost grows as two to the power of the chain length. The depth limit also does two jobs. It stands in for cycle detection, and it wrongly refuses long but acyclic chains.

My plan is to replace the recursion with a depth-first walk on an explicit stack. Each pending entry holds the node, the input, its expression and the reference values found so far. A map keyed by (node, input) keeps every driven value once it is computed. An `open` set marks the controls currently on the stack. Meeting an open control again means a real cycle, and I name it from the stack as "n.id -> ... -> n.id". Memoizing inside plain recursion would fix the blow-up, but the thread's stack would still limit chain length. That is why I use a stack of my own. I also keep the finite check on each result, so the NaN and infinity failures stay as they are.

In the header, `Evaluator` gets a private `FrameValues` holding the frame and the map, and a private `ValueAt` overload that takes it. Each public call starts with an empty one, so the graph may change between calls but not during one. I add an `evaluations_` counter and an `Evaluations()` accessor so tests can count work. I update the comments on `ControlValueAt` and `ValueAt` to describe the cycle failure. The graph side probably needs its own cycle check and a name index for lookups, which is worth checking. Tests should build a long expression chain and check that one evaluation of the last node costs about one evaluation per control. They should also check that a cycle fails with a single line naming its controls, and that a chain too deep for recursion still evaluates, perhaps on a thread with a small stack.